EV routing in calculate-fast takes its charge parameters without any validation. An initial charge above the battery capacity, a reserve above the starting charge, a NaN, an infinity or a non-positive charge power all go straight into the search, and the command can still report success. It also reports success when the planned route leaves the car below its reserve at some point. The parameters should be refused up front with a message that names the option or vehicle-file key the bad value came from. A plan that strands the car should end the command with an error, not success.

Right now build_charge_params takes the EvProfile together with the vehicle EvConfig and reads the battery capacity from the profile. It picks initial and minimum charge from the options first, then the vehicle file, then defaults, and clamps nothing. run_calculate_fast_ev builds these parameters itself, logs them, plans, optionally writes GeoJSON and returns an empty Status. So out-of-range values go straight into the search, and nothing checks whether the plan keeps the car above its reserve. The header comment already says "Nothing is clamped". I want to keep that. The fix is to refuse bad values, not quietly correct them.

My plan is to check once, before any search or query, in a checked_charge_params wrapper. It calls build_charge_params and then kr::ev_routing::check_charge_params with a ChargeParamSources. For initial and minimum charge, each source records where the value came from: a command-line option such as "--initial-charge", or a vehicle-file key such as "initial_charge_kwh", flagged as a key. If neither is set, the source is nullopt. charge_target_pct goes along with the sources. That way an error message can name the thing the user actually typed. Because the check has to run before the profile exists, build_charge_params can't depend on EvProfile any more. It should read battery_capacity_kwh from the vehicle config, which is where the EV profiles take it from anyway. For the same reason I need names_ev_profile, so the flows can decide from the profile name alone ("ev-default", "ev-efficient") whether charge parameters apply. A test should tie it to RoutingProfile::by_name_with_config(...).is_ev() for those names and for near-misses such as "ev" and "EV-default". FastEvTrip gets a reference to the checked params, and run_calculate_fast_ev uses it in place of building its own.

When the trip ends I want to return check_plan_reaches over leg_ends(*planned) against params.min_charge_kwh instead of {}. A plan that dips below the reserve then fails. This runs after the GeoJSON is saved. The command still writes the route out but reports an error, which seems right for diagnosing the problem. The callers that build FastEvTrip, and the other route command, still need to be changed to call checked_charge_params, and I need to look at those.

Tests. The existing OptionsThenVehicleFileThenDefaults test moves to the new signature, and its comment should say the unclamped values are ones the checked path refuses. The library tests cover each broken rule, and each message names the source, the value and the rule. The closed ends of each range should pass. The road fixture tests check that plans ending below the reserve are reported as failures, including routes through a spur or a dead-end station.